When the select tool is chosen in the graph labels window, the press handler pumps the event queue so the hidden memo can uncover the drawing. That lets other queued events, such as timers and posted work, run in the middle of the tool switch. The switch should complete without this re-entrancy, and the drawing should still be uncovered promptly.

Right now `tgrlabels::selecttool` calls `main_.toolclick(toolcode::select)`, sets `windowcursor` to the arrow, and sets the canvas cursor. It then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the hidden memo repaints straight away. User input is kept out, but every other kind of event still runs, so a timer or posted handler can fire while we are still inside the press. That can change tool state or the canvas partway through the switch.

I'll drop the `processEvents` call and the `QCoreApplication` include. The repaint can happen on the next normal pass through the event loop. I'll keep a comment that says so and explains why we don't pump events here. Delaying the paint until control returns looks harmless, but I should check that no caller expects the memo to be gone as soon as `selecttool` returns. A test should pin down that choosing select does not run other queued events before it returns, and that the drawing is uncovered once the event loop runs again.